Tests and emulator code reach an emulated device's configuration through an accessor called `spec()` on `usbemu::Device`. That name is to be replaced by `profile()`, and every caller that reads a device's deviceId or productId needs to use the new name so the suites still build.

In this daemon test, the expected search results take each attached printer's ID string from `label.spec().deviceId` and `first.spec().deviceId`. The scanner entry takes nothing from the accessor: its deviceId is empty. The device type is probably moving to a `profile()` accessor, so these two lookups have to follow or the test will not compile. The stored type is still `DeviceSpec` and the member inside the emulator is still `mSpec`. I am only changing what callers use to reach it, not the data. Local variables holding a `DeviceSpec` are being renamed to `profile` as well, for consistency.

This is mechanical, and the expected values stay the same: the same deviceId strings and the same product IDs 0x0102 and 0x0101. The test still sorts `expected` and compares it with the search reply, and that should pass unchanged. I still need to look for any other `spec()` callers elsewhere, for example in the scanner address helpers, and check that none are left before the old accessor goes away.